The managed recovery filter has three related problems. If the handler calls back into the filter from its send callback, the pass deadlocks; the bonded source does this when it settles requests or adds new ones. Requests that are never withdrawn also stay forever. And once the request credit runs dry, the numbers at the front of the list use up every pass, so a request added later may never go out. Requests should be served in turn, and old ones dropped once they can no longer help the stream, under the same late rule the recovery filter follows.

Today `request_retransmissions` takes `mutex_` for the whole pass, because reset may drop the request buffer from the bonded source's thread. That includes the call to `handler_->send_recovery_request`, both for the kept buffer and for the packets built from `requests_`. The bonded source's handler settles requests and adds new ones from inside that callback, and those calls take the same mutex. With a plain `std::mutex` this deadlocks. I don't want a recursive mutex, because the callback would then change `requests_` while the pass is still walking it. The cleaner approach is to never call the handler with the lock held. Under the lock I take the kept buffer out and snapshot a generation, then release it and send. Similarly, under the lock I drop late requests and build the outgoing packets into a local vector, then send them with the lock released.

Releasing the lock creates a gap, and a reset could come in during it. If a send is refused, I put the packet back only when the generation still matches and no other packet has been kept in the meantime. That way a packet asking for numbers that a reset has withdrawn is not restored. This check needs a small helper that takes the lock on its own, and reset has to bump the generation, which I still need to confirm. Only one refused packet can be kept. The rest of that pass is dropped, and its numbers are asked for again at their next due time.

The second problem is fairness and lifetime. The loop always starts from the front of `requests_`. Credit goes up by one per pass when at least 90 ticks, or one millisecond, have passed, and never above `max_credit_`. With hundreds of numbers due every 20 ms, the front of the list uses up every credit and a new number at the back starves. The fix is to continue the walk where the previous pass ran out of credit, so numbers are served in turn. Nothing removes a request unless the caller withdraws it, so I also apply the recovery filter's rule: once a request's age since its first pass is more than the latency plus 500 ms, it is given up and `late_skipped_` is counted. `first_time` is still set on the first pass that sees the request, so the age is measured from there.

There are edge cases to watch. A request added between passes gets its `first_time` on its own first pass, not when the oldest requests started. Requests removed by the handler during a send must not break the position where the walk resumes, so that position should be re-checked against the current list each time it is used. The credit update and `last_pass_` would then change outside the lock, and I should check whether that stays correct.

The first test fills the filter with 300 numbers on a 20 ms interval and a 1000 ms latency, then runs it for 500 ms and asserts the credit has run dry. It then adds number 5 and checks two things: that 5 is sent within the next 400 ms, and that all 301 are still pending. By 1502 ms only 5 should remain. By 2100 ms nothing should remain, and every packet sent after 1502 ms should carry only 5.

The second test uses a sink that removes 7, adds 8 and reads `pending_requests()` from inside the send. A watchdog aborts after about five seconds so that a deadlock fails the test instead of hanging. The sink refuses one send, and the test checks that the refused packet for 8 goes out on the next pass. Only two packets, for 7 and then 8, should reach the sink, and one request should still be pending.